The speaker channel does not honour the host's buffer contract. When the host sends audio, the channel is meant to take the buffer and end it with Destroy exactly once: after writing it, after dropping it at the queue cap, when no call is up, or when the channel goes away with audio still waiting. The tests build buffers on the stack with an empty Destroy, so they cannot catch a leaked or doubly ended buffer. A hang-up with no call up must also be answered with one call end, because the host waits for it.

In the speaker tests, `send` builds a `HostAudio` on the stack, passes its address to `SendAudio` and lets it go out of scope. `HostAudio::Destroy` does nothing. That fits a driver that copies the bytes and leaves the buffer to the host, which is what the comment on `HostAudio` says. Under the contract the channel owns the buffer and ends it, so a stack buffer would be wrong on two counts. Its lifetime ends while the channel still holds it, and an empty Destroy means no test can tell whether it was called once, twice or never.

The channel is changing to wrap each buffer in an owning handle that calls Destroy, and to queue that handle instead of a copy of the bytes. The tests have to play the host for real. `send` will allocate each `HostAudio` on the heap, and `Destroy` will record the end and then `delete this`. That also gives a sanitizer a chance to catch any use after the channel has ended a buffer. To record the ends I want a small ledger built on `Recorder`. `issue()` hands out a number in send order, `end(number)` bumps that buffer's count under `record`, and `ends()` returns the vector. I keep a count per buffer rather than a single total, because one buffer ended twice and another never ended would add up to the right total and hide both faults. The ledger has to be declared before the handler and the device in the fixture so it outlives every buffer.

The strongest single check goes in `TearDown`. After the destination is destroyed, every entry in the ledger must be exactly 1. That covers every existing test at no cost: buffers written to the loudspeaker, buffers dropped by the cap in `TheCapDropsTheOldestAndLogsOncePerCall`, and anything still queued when a call ends. It has to come after `destination->Destroy()`, because ending what waits is the channel's job at that moment.

A dedicated test then pins down the cases the other tests miss. With no call up, three sends must be ended at once, since the channel has nothing to play them on. A `HangUp` in that state must reach the handler as one end, and the log must say " No call to end". Today the hang-up goes straight to `endCall(true)`, and per the task the host hears nothing back when no call was up. Next, I delay the camera's `/control/ddspeaker` answer by 1500 ms with a one-shot fault, start a `Call`, and wait until the request has reached the simulator so the call is known to be in setup. Five sends then have to stay unended while the camera's answer is still pending, so the ledger reads three ones followed by five zeros.

Destroying the channel at that point must end all five. The test then expects eight ones, and the handler's `ended` count must still be 1. It sets `destination` to null so that `TearDown` does not destroy it a second time.

One edge case sits in the driver rather than here. A buffer with zero bytes used to be returned early without ownership being taken. Now it has to be taken first and ended at once, and a null pointer is the only thing left alone. Probably a zero-size send deserves its own check later. For now, the teardown invariant already catches any such send that the existing tests make.